get_context keeps each reader's fact and preference lines between calls, but it throws them away whenever anything at all in the store changes, so ordinary messages that state nothing force a full re-read. The kept lines should stay valid until the Semantic tier or people's names actually change. That includes changes committed by another connection or process.

Right now the kept lines carry a ChangeStamp from freshness_ and get dropped as soon as it moves, and any write moves it. SqliteStore already bumps query_epoch_ in clear_query_cache, and writes that can change a Semantic listing or a person's name drop those caches. forget_foreign_changes probably moves the epoch for other connections' commits too. So I can expose query_epoch_ as a semantic stamp, after calling forget_foreign_changes, and fall back to the change stamp for stores that keep none. Using the epoch is cheaper than adding a new counter, and it already tracks exactly the writes that matter.

There is a catch with write transactions. Inside one, reads may never be committed, so I return nullopt when held_writer_ is set. Also, the cache clear happens before commit. A read that lands between that clear and the commit sees the old rows and could be stamped with the new epoch. To cover it, I record queries_cleared_ and clear once more after a successful outermost commit. A test should check that a new fact, a changed score and a newly inserted person's name all show up at once in the next get_context.